Several run-block operand structs still hold raw operand words for their constants, subscript offsets, FOR/NEXT steps and limits, and count steps. They hold comparison kinds as plain integers. The loop therefore reads those fields by picking a union member by hand (l, f or d), and nothing catches a wrong pick: the existing build-time member check cannot cover a field that is the whole word. I want every operand field to carry a real type and be read only as that type. Then a mismatch between a block's declared number type and how its operand is read fails the build instead of misreading silently.

Today most operand fields are typed: a TVarInfo*, a const char*, an int32_t or a TRunTarget. The loop reads them as `word.*member` and checks the member with operand_member_is and TOperandMemberCheck against the TOperandWord table. The fields that vary in type by block are bare TRunValue: TUpdateOperands::constant, the element structs' constant, the subscript offsets (first, second, offset, to, from), and the step and limit of TNextFixedOperands, TNextByOperands and TCountOperands. The comparison in the element compares is an int32_t that stands for a TRunCompare. TOperandWord has no entry for TRunValue because the field is the word itself. So whether the loop reads `.l`, `.f` or `.d` there rests only on the comments ("in J's type (the run code's op says which)", "(l or f)"), and that is exactly where a misread would go unnoticed.

These fields fall into two groups. For some, the type is fixed per kind: rkNextWhole against rkNextSingle, rkCountWhole against its single counterpart. Those structs can become templates on the step and limit types, with named aliases such as TNextWholeOperands (int32_t, int32_t) and TNextSingleOperands (float step, double limit). The kinds' table then names the alias, and the build already refuses a struct that is not the kind's. For the others, the type is chosen at run time by the code's flag or op. There I want small wrapper classes: TRunConstant, made by Whole, Single or Double and read with As<TRunNumber>; and TSubscriptStep, made by Whole or Single and read with In<TRunArith>. Each keeps the word private and reaches the wrong branch only through a static_assert. I prefer this to adding TRunValue to TOperandWord with a runtime tag, because a tag check would cost the loop a branch. The template parameter costs nothing once the loop's handler is already specialised on the op or flag.

With every field typed, to_word and from_word need cases for float, double, enums (through int32_t) and the two wrappers, which go through Word and FromWord, the only raw access left. Nothing then reads a word through a hand-picked member, so I remove TOperandWord, operand_member_is and TOperandMemberCheck entirely. The header comment should list the field types and say the build refuses a struct that is not the kind's.

Layout matters because the stream counts data entries from the struct's size, one word per field. The plain scalar step and limit fields therefore need alignas(sizeof(TRunValue)), as the existing int32_t fields have. The comparison enum needs it too. The wrappers hold a TRunValue, so they are word-sized already. Defaults must stay zero: a block without a constant (None) holds a whole 0 in the wrapper's default word, and compare defaults to TRunCompare::Equal. The single NEXT keeps its double limit, as the comment says, and the negated steps for SubInt and SubSingle are still built in J's type.

Elsewhere, the planner's constant_of has to fill a TRunConstant. subscript_offset should take the op and the constant's type directly rather than a TRunCode entry, and read the constant through As<TRunNumber::Int> only after checking that the type is Int. The interpreter's handlers for these kinds still need a look so each reads As<flag> or In<op> inside its specialised path. Any place that filled the old fields with designated initialisers such as {.l = n} must move to the factories.

A test should check that each block holds what the planner decoded: its op, its flag, and its constant compared through As of the right type. Since the op and flag accessors are per kind, a small helper switching on kind fits. I would also check that every field type round-trips through to_word and from_word, including an enum, float, double and both wrappers. Finally I would confirm that each operand struct's size still gives the word count the stream expects.